Over FTPS the client accepts any certificate that the system's authorities vouch for and that names the host, even when a different key was remembered for that server earlier. A data connection with an unfamiliar key can also get past the session check. A remembered key should win whoever vouches for another. Every data connection should show exactly the control connection's key and never add a key to the store.

Today checkServer accepts a connection if isSessionKey matches. Otherwise it calls accept, and accept returns true at once when vouchedFor is set. That path never reads the store, so a remembered pin loses to any authority-signed certificate. A data connection whose key differs from the session's also falls into accept. There it can be accepted because it is vouched for, or, on a store lookup, stored as a first meeting or refused with the host-key-changed message. I want to split the two roles. The first connection of a session is the control connection and goes through accept. Every later one, once m_accepted is set, must equal that key and gets its own refusal text.

In accept I read the store first, through the FileOps helpers rather than a bare QFile. A stored pin that differs is refused whatever vouchedFor says. With no stored pin, a vouched-for key is accepted but not written. An unvouched key is written, and only that case needs a store path. I still need to check that m_accepted is set on every accepting path. A refused listing must count as a session fault, so listSizes fails when the peer holds a refusal. Tests should cover these cases. A stored pin plus a vouched, different key is refused. A data connection with another key is refused and leaves the store unchanged. A vouched key with nothing stored is not written.